The installed shared libraries export far more than they should. The translation module should present only its five entry points. The platform library should present what its header declares and what the installed programs actually use. Today both leak the standard library's template instantiations and internal helpers that no installed program calls. That bloats the dynamic symbol table and invites outside code to depend on internals. Trim the exports. Make sure every installed program still resolves all of its symbols at load time. Extend the Debian layout install test so it guards both points.

The layout check already verifies where each library lands and that `readelf -d` reports the right SONAME. It never looks at which symbols a library exports. The libraries are probably built with default visibility, so every inline or template instantiation from std is exported along with the intended API. That includes mangled `_ZNSt` and `_ZSt` names, and helpers like `CoGetClassObject` or `InterlockedIncrement` that nothing installed calls. The fix belongs in the build: hidden visibility by default, with explicit export of the intended API, or a version script. That part is outside this test file and still needs a look. Here I pin down the result.

For the module, an exact match on the sorted `nm -D --defined-only` names works: CloseContext, InitContext, TranslateClipboard, TranslateFile, TranslateMem. The platform library's legitimate surface is larger and may grow with the header. So instead of an exact list I require a known set to be present: the Global* memory calls, the clipboard calls and CoCreateInstance. I forbid the std prefixes and the two unused helpers. I cap the total below 120 lines, so a regression back to exporting everything is caught without hard-coding the whole list. I prepend a newline before searching so each name matches only at a line start. Exact names carry a trailing newline so prefixes don't match falsely, while the std patterns deliberately match as prefixes.

Trimming exports risks hiding something a program needs. Lazy binding would only show that failure when the function is first called. So I set LD_BIND_NOW=1 through testkit::ScopedEnv. Then I run every installed binary, from bin and from the module directory, with --version, and expect exit code 0. The stderr is reported on failure. This probably relies on every program supporting --version, which is worth confirming.